When the server reloads its mission while a client is still loading the ghost-always list, the client can end up with missing or broken ghosts, or a connection error. Every server object should reach the client as exactly one matching ghost, whether the reload happens during loading or during play.

Today getGhostIndex hands out an index for a ghost-always object as soon as its list is sent. That is right for objects of the list that name each other. It is wrong for GameConnection::writePacket, though. The client reads the control and camera indices before the packet's events. So while it is still loading that list, the index names nothing there yet. I want a second query, getLoadedGhostIndex, that also answers -1 while the object's GhostInfo still carries GhostAlwaysSent. I keep getGhostIndex as it is so the list's own cross-references still work. The header comment should spell out which one to use when.

Reloading also adds new scope-always objects mid-load. NetObject::setScopeAlways only reached connections that are already ghosting. It should reach those that are scoping too, so the record is ghosted once normal ghosting begins. Deleting the terrain probably leaves convex pieces in the shared list, so TerrainBlock::onRemove must free them. A two-process test should reload in both the loading and playing phases and compare the server's objects with the client's ghosts.